The test suite for pliventa-cli only builds and runs on POSIX systems. The helper that launches the program under test relies on fork, wait status macros, /dev/null and POSIX headers. Related helpers shell out through popen with single-quoted command lines. On Windows none of this compiles, so the CLI cannot be checked there. The tests should build and run on Windows as well as Linux, with the same exit codes and captured output, so the Windows build is covered by the same suite.

Today `lancia` calls `avvia`, a fork/exec helper, with the arguments, working folder and files for stdout and stderr. It throws "fork failed" when the pid is negative, waits with `attendi`, and turns the status into an exit code: `WEXITSTATUS`, or 128 plus `WTERMSIG` after a signal. The `Risultato` struct lives in this header. All of that is POSIX-only, and so are the headers it pulls in and `extern char** environ`.

Adding a parallel `CreateProcess` path inside this header would leave the launch logic duplicated. The Python and LibreOffice helpers also spawn processes, through popen with hand-quoted shell strings. So I want one shared process header that several test files include. It should hold `Risultato`, a portable `esegui` taking the program, arguments, folder, output and error files, and an environment that is empty here, and returning the exit code already mapped. It should also hold the UTF-8 path helpers `utf8`, `daUtf8`, and the Linux path translators. `lancia` then becomes a thin caller, passing `PLIVENTA_CLI`. Its working-folder default converts the temporary path with `utf8` rather than `.string()`, because on Windows `.string()` would not give UTF-8.

I keep `avvia` and `attendi` under `#ifndef _WIN32` for now, since other POSIX-only tests probably still use them. That needs a check. The CLI usage test needs a non-regular file that isn't a FIFO on Windows, probably `NUL`. It also needs `std::filesystem::file_size` instead of `stat`. A test should pin down that the exit codes and stdout/stderr captured through the new path match the existing expectations on both platforms, including the "non è un file regolare" case.